When the main window's size was saved on a larger monitor, reopening it on a smaller screen restores that size unchanged. The window then spills past the screen's usable area. A restored, non-maximised window should always fit inside the screen's available area.

Today SizeWindow works out a width and height from the saved settings, or from defaults on a first run. It then calls resize(w, h) and centres the window on avail.center(). Nothing limits those values to the available geometry, so a size saved on a large display is applied as is on a small one, and the centring pushes the edges off-screen. The simplest fix is to clamp w and h to avail.width() and avail.height() right before the resize. That way the centring maths already uses the clamped values and the window stays fully visible. The maximised path keeps working as before, since maximise is applied afterwards.

The existing test WindowSizeBarsAndRunAsService compares the non-maximised size exactly with the stored width and height. That only passes on a screen large enough for every case. The test should instead expect the stored size clamped with std::min against the primary screen's available geometry. This pins down the new rule without depending on the machine's resolution.